Hour numbers on a dial drawn as its twin across the equator land at the wrong place. The semi-diurnal arc for a single day is taken at the drawn declination rather than for the real sun the drawing stands for. Single-day lookups should treat this the same way the sampled year already does.

Today SunDayAt(phi, delta) pairs delta with SemiDiurnalArc(phi, delta) and knows nothing about the drawing's hemisphere. SampleYear handles the mirror itself: it calls SunDayAt with hemisphere * delta, keeps only .H0, and pairs that with the drawn delta. Any single-day caller, such as SystemDay in the hour-system code, gets the arc of the drawn sun. On a hemisphere -1 drawing that arc belongs to the wrong sun. I want the flip to live in SunDayAt itself, behind an int hemisphere parameter that defaults to 1. The day keeps the drawn delta but its arc is taken at hemisphere * delta. Callers that pass no hemisphere behave exactly as before. SampleYear can then push SunDayAt(phi, delta, hemisphere) directly, and RealSky can offer the same day for one drawn declination. Making every caller remember to multiply would repeat the slip that caused this. The hemisphere comment moves from SampledYear to SunDayAt, and SampledYear just points to it.

A test should check that with hemisphere -1 the day still reports the drawn delta while H0 equals SemiDiurnalArc(phi, -delta). It should also check that an empty H0, on a day with no sunrise or sunset, comes through unchanged, and that SampleYear gives the same days as before.